Feature extraction in the sift, pwis, full, PreComp and Query modes always goes through the CUDA engine, so on a machine without a CUDA device these modes cannot extract features. Extraction should fall back to the CPU when no CUDA device is present. Users should also be able to force cpu or cuda, both on the command line and in ./siftParam_settings.txt, so the pipeline runs anywhere.

Today the mode runners pass fixed detect modes. The list and PreComp paths use kDetectCudaAsift, and Query uses kDetectPipelined, so every extraction needs the engine and a device. The other files add a CPU route, a route_detect_mode helper that picks the CUDA mode or kDetectCpuRoute from an ExtractionDevice, and a "-device" word in the settings file that defaults to auto. Only auto probes for a device, so forcing cpu never touches CUDA. In the entry point I add a --device option, limited to auto, cpu and cuda through CLI::IsMember. I convert it with parse_extraction_device into RunInputs::device. That value is optional, so run_quellam replaces the settings file's value only when the flag is given.

The option stays a plain string and is parsed after CLI11 accepts it. An empty string means the option was not passed, and then the settings file decides. The help text should explain the auto fallback and both ways to set it. A test should check four things: an absent flag leaves the file's "-device" in force, "--device cpu" overrides a file that says cuda, an invalid word is rejected at parse, and auto picks the CPU route when no real device is found.